Today a node's driver-side placement (its sequence number in the driver's member list and its byte offsets into each process-image area) is stored as loose public fields on every project node. It sits beside the online link state that the binder keeps separately, so the two can drift apart.

The placement, the monitoring flag and the pending module-list signal should instead live with the node's online state. That state should be reachable in one consistent way. When a node has never been placed, readers should see "not placed" rather than stale numbers.

The value-printing helpers in this file read `node.comm_offset[area]` to find where a node's slice starts in the bytes that `binder.Area` returns. They also check `module->comm_seq_no > 0` to decide whether a module takes part in communication. The same two fields are read in the monitor command, the transfer test, the online transfers code and the binder's module-info text. Meanwhile the binder already keeps an online object for each adapter and project. Having placement data live on the node itself is the mismatch I want to remove.

The binder code is gaining a `PlacementOf(const Node&)` accessor. It returns the placement held in the node's online state, or a default `MemberPlacement` when the node has no state yet. That accessor only reads; it never creates state. That suits a print path, so I use it here instead of `OnlineStateOf`, which would allocate as a side effect.

In this file the change is mechanical. Both offset reads keep their `std::max(..., 0)` clamp and the `offset > bytes.size()` guard, and the module filter keeps its `> 0` test.

A test should check two things. A module with no online state is skipped when uploaded values are printed. An adapter that has been placed prints values starting from its recorded offset.